The grid's quick search does not agree with what the grid shows. The grid shows text values as dates only in columns that hold date-times, but the search treats any text cell that looks like a date as a shown date, whatever its column. So a typed date can find rows by a text that appears nowhere on screen, in a plain text column. Search should look only in the texts a user can actually see for each visible column. This should hold both for short lists and for long lists searched through the prebuilt index.

Right now the row search builds one test from the typed text alone. For a text cell, appendCellTexts always runs shownDate and appends a date-shaped rendering, and cellTextsReference calls DBGrid::displayText with no column context. Whether a column is a date-time column is known only on the grid side, through isDateTimeColumn. The cell-text code never learns it. searchFields gathers the names of the visible columns that the dataset has, but nothing else about them. That is the cause of the mismatch: rendering depends on the column, and search does not.

I want the column knowledge to travel with the field list. searchFields can fill an optional vector of date-time flags, in step with the fields it emits, so they stay aligned by position even when invisible or missing columns are skipped. GridSearch keeps those flags and passes each cell's flag to matchesCell, appendCellTexts and cellTextsReference. Only date-time cells then get the shown-date text. Looking up the column per cell inside the search would tie GridSearch to DBGrid. A per-call vector keeps it a plain test that works the same way for rowsWhere and for the index. An index cell past the end of the vector falls back to false through value(i, false). So a test built without flags treats every column as non-date, while the test code passes each flag to matchesCell directly.

The index must carry the same flags, because it stores cell texts. GridSearchIndex takes the flags and exposes dateTimes(). searchIndex rebuilds the index when they differ, even when the field names match, since a column can turn into a date-time column or stop being one. The test for agreement with the reference should run each raw value both ways, with dateTime false and true. It should check that the fast texts equal the reference texts and that matchesCell agrees with a plain contains over them.